The headless renderer (`tessaro --render`) always draws the information panel on the page it opens on. A user who wants an image of one of the panel's other pages, such as the finance record or the list of blocks a security belongs to, has no way to pick it from the command line. I want a `--panel` option taking a page number from 0 to 4. Its usage text should reject anything else. For the blocks page, the rendered image should show real block membership.

Right now RunRender parses `--period`, `--indicators`, `--size`, `--bars`, `--days` and `--out` into the render request. Nothing sets the panel mode, so the chart renderer always uses its default page. The session opens with only `kSessionFormulas | kSessionMarkets`, which means block data is never loaded. Even if a mode were set, the 板 page would have nothing to list. I'll add `--panel` to the option loop. It gets parsed the same way as `--days`: strtol, reject empty or trailing text, and require 0 to 4, failing with "--panel is 0 to 4". The value goes into `request.panelMode`, and the usage line needs to mention `[--panel 0-4]`.

For the blocks page, the session has to load more data. I'll switch it to `kSessionAll`, which is simpler than picking out individual flags, and pass `&session.blocks()` into RenderChartPng as a new trailing argument. The chart source can then answer block membership (BlocksOf) from it. The RenderChartPng signature and the request struct have to change along with this. Edge cases: an index security only has mode 0 in the panel, so the panel code falls back to 0 there instead of failing. Non-numeric input, or values like 5 or -1, should hit the usage error. A test should check those rejections, and that `--panel 4` on a stock renders its block rows.